When a word is missing from the shared phonetic file, the study screens show no pronunciation line at all. This is common for words in the new exam lists. espeak-ng is already bundled for speech and can transcribe any English word. Those words should get a transcription too. It must be written in the same American symbols and stress style that the file uses for CMUdict entries, and it must carry a visible note saying it was machine-made. When the result would be wrong or unreadable, it is better to show no line than a bad one.

Today offlinePhoneticLine skips sentences whose heading already has a bracket or slash, and otherwise returns whatever offlinePhonetic finds in the file. If the word is not there, the answer has no phonetic line. espeak-ng can produce IPA for any word. Its spelling differs from the file's, though: ɹ instead of r, a flap ɾ, length marks, ᵻ, the glottal stop with syllabic n̩, and the stress mark placed right before the vowel instead of before the syllable. Printing that raw next to dictionary lines would look inconsistent and, for a learner, partly wrong.

So I plan a pure function, phoneticFromEspeak, that rewrites espeak's en-us output into the file's conventions. It maps ɹ to r, turns the flap and the glottal stop into t, and drops length marks. It writes ə before a syllabic consonant. It moves each stress mark back over the longest legal English onset, so p j and s t r stay with the vowel but f t does not. A one-syllable word gets no mark. A secondary stress is kept only before the main stress and only when it is not in the syllable right next to it. A word with only a secondary stress gets a main one. Keeping this separate from the engine means it can be tested without audio.

Anything doubtful must yield nothing. That covers empty text, text with no vowel, a sound English lacks such as x, espeak's language-switch markers like (fr), and invalid UTF-8. Around the function, SpeechApi gains a phonemes hook that defaults to empty, and EspeakEngine exposes phonemes for a voice. offlinePhoneticLine takes a callback, sends it only plain English words (letters, apostrophes, hyphens, blanks, at most 64 bytes, at least one letter), and appends kMachinePhoneticMark to the result. I still need to check which callers should now pass the callback.

The test here should pin real espeak outputs against the lines CMUdict's conversion writes, with one case per rule. It also needs the rejection cases. Engine behaviour, such as an unknown voice giving an empty string and synthesis still working afterwards, belongs in the speech tests.